The solids code and the repair pipeline each keep private copies of the same pieces. Both repeat the record checks (codes -1 to -4) plus the -5 corner-range scan, and the solids code also carries its own disjoint-set forest. These should be shared so the two C++ APIs refuse bad input identically and cannot drift apart, with no change in results.

Today the solids grouping file defines a local Forest class. It holds a WorkArray<uint32_t> of parent links, uses path halving in Root, and joins so that the smaller root wins. That rule makes a set's root its first element whatever order the joins come in. It also has a Prefetch hook. Separately, TimedSolids and the pipeline's CheckInput each check the points and triangles pointers and the two counts, returning -1 to -4, then scan every triangle for a corner at or past pointCount and return -5. I am moving the forest into containers as a template over its storage, SmallestRootForest, and keeping Forest here as an alias over WorkArray<uint32_t>, so callers in this file stay as they are. The template must keep path halving, the min/max join rule and Prefetch. Otherwise the roots, and everything ordered by them, would shift.

For the checks, I am adding CheckRecordAndCorners next to CornersInRange. It defers to CheckRecord first and then does the corner scan. Whether CheckRecord returns exactly -1 to -4 in the same order still needs a look. Tests should pin each error code for both APIs, and check that roots come out as first elements under shuffled join orders.